Several test files describe the unit's option numbers themselves. They use local constants or bare numbers, for example the PC switch option in the config window test, the PC fuel option in the live display test and the "extra injections ignored" option in the carburation page test. If the shared definition of those options ever changes, these tests go on passing against numbers that no longer mean anything. The tests should name the options through the project's shared option contract, so there is one source of truth, and a renumbering either moves with them or breaks them loudly.

In this config window test, kPcSwitchOption is a local alias of datastore::kOptionPcSwitch. kPcSwitchWord and kPcSwitchBit are derived from it through OptionBitOf. The value is already correct, but the test relies on the datastore name being reachable through some other include, probably a transitive one. The alias also adds a layer of local naming that hides which contract it comes from. The sibling tests are worse: the live display test hard-codes 4 and 5, and the carburation test hard-codes 2. The real problem there is duplication of facts the contract owns.

I want every test to include contracts/UnitOptions.h directly and to spell out datastore::kOptionPcSwitch, kOptionPcFuelGas and kOptionExtraInjectionsIgnored where they are used. I could keep kPcSwitchOption as an alias and only add the include, but then this file would stay inconsistent with the others, and the alias buys nothing. So I drop it and call OptionBitOf(datastore::kOptionPcSwitch) directly for the word and bit constants. SetOption and GetOption in LeavingTheMapTabWithThePcSwitchOnAsksFirst take the contract name too. Behaviour stays identical: same option, same word, same bit.

The same sweep reaches the other tests. The catalogue test's kCountFlag masking turns into datacode helpers from contracts/DataCodeLayout.h. A stray kTextSaveQuestion gives way to l10n/TextIds.h. A comment pointing at src/link/QorEcuLink.h should say src/contracts. The tests keep pinning the same expectations. Asking on PageDown leaves the PC switch set after No and cleared after Yes, and the dialog history shows three entries. They simply read the option identity from the contract, so a rebuild is enough to verify nothing shifted.